The activity diagram's start and end points repeat the point elements and their drawing that the state diagrams also have. There is also a visible bug: an exported end point does not look like the one on screen, because the outline of its inner disc turns black in pictures. The activity points should use the same behaviour as the other flow diagrams, so exports match the screen and fixes only need making in one place.

Today the node header defines a local template, umlAdPoint, for the start and end points. It builds the node with umlAdNode(false), sets the type code, is not editable, clones itself and centres itself in a square box of umlAdStartSize or umlAdEndSize. The views draw the shapes by hand. umlAdEndView draws the outer ellipse, then calls SelectSolidFill and draws an inset disc. SelectSolidFill sets the pen to black whenever it draws filled but not on screen, so in an export the inner disc gets a black rim, while on screen it keeps the element's line colour. The state diagram side probably has its own copy of this code. So the fix belongs in shared flow elements, with umlAdStart and umlAdEnd becoming thin subclasses parameterised by umlAdObj, their view and their type code.

The shared point has to keep what umlAdPoint gave: not editable, correct cloning, centred placement. It should also keep the end point 30 across, since existing placement tests expect that. Fork/join still needs the solid fill, so it calls the shared fill with gAdStyle. The transition can derive from the shared transition but keeps its own branch-corner Connect override. I'll add a test that draws a coloured end point both ways, with and without gUseColors, and requires the screen and export pixels to be identical.